The video service client has two problems. First, when a sign-in or upload answer starts with a success or redirect status and then breaks off (a reset, an unreadable chunk, a cut right after the headers, a refused redirect), the alert says "The video service answered 200 OK" or similar. The user is told about a status that never meant success instead of what actually went wrong. Second, a transfer that keeps trickling along is never given up, because the silence timeout never fires. Broken-off answers should be reported as the failure they are, and error statuses should still be reported as statuses. Every sign-in and upload should also have an overall limit that grows with the size of what it sends.

Right now failureOf reads the HTTP status attribute and splits two ways. A status of 0 means no answer, so it reports the reply's errorString. Any other status builds "The video service answered %1 %2." from the status and reason phrase, with errorString as secondary detail, and then attaches the service's error code parsed from the body. The flaw is that a reply can carry a 200 or a 307 and still fail: the connection resets mid-body, a chunk can't be decoded, the stream is cut after the headers, or a redirect is refused. The status attribute is still set in those cases, so the user sees "answered 200 OK" on a failure, which is misleading.

The fix is to move the threshold. Anything below 400 should be described by what went wrong, the errorString, and never by the status that started the answer. Only 400 and above is a real error status and gets the "answered" wording plus the body's error code. I'll return early for the below-400 branch so the rest of the function only handles genuine error answers. I considered inspecting the reply's error enum to tell "broke off" apart from "answered badly". The status range is simpler and matches what the user cares about. A 2xx or 3xx that still ended in failure has no meaningful status to report.

The second issue is time. The requests rely on kTransferTimeoutMs, 60 s of silence, which never fires for a transfer that keeps dribbling bytes. The shared requestdeadline and transferdeadline helpers, which the social client and the media report also take up, give a total deadline: the silence allowance, plus a small answer (kSmallAnswerBytes), plus the bytes sent. I'll set it in signIn using form.size() and in send using movie->size(), so a big movie gets proportionally more time while a stalled or endlessly slow one eventually ends. The comment on kTransferTimeoutMs should say that a moving upload is now bounded by a deadline that grows with the movie. Other clients get the same treatment elsewhere: the social client's form and multipart calls, the self-link fetch, and the media report.

Edge cases to keep in mind. A 3xx that the redirect policy refuses now reports the refusal text, not "answered 307". A 500 still reads "The video service answered 500" and keeps its error code. The deadline must not cut off a server that is merely slow to think but within its silence allowance, so a 40 s pause on sign-in has to succeed.

The test should run a table of cases against a controllable fake server. The cases are: sign-in reset mid-answer, sign-in with a bad chunk (both reached through a 307 redirect), sign-in and upload each cut right after headers, a sign-in answered 500, and a sign-in delayed about 40 s in virtual time. For the failures it should check that the description is non-empty and never matches "answered 2xx" or contains " OK". The 500 case should check for the "answered 500" wording. The delayed case should check that the result is ok once the server is released.